The chunk index tests pin the exact chunk spans that cut_chunks produces for a handful of hand-written rules and thresholds. That hard-codes one particular way of cutting a rule into chunks. The file also never says what it is testing. I want these tests to check only what matters: that the indexed score agrees bit for bit with the plain chunk match score, including how each rule gets cut. The file should open with a short note saying so, the way the other test files do.

Right now the test file has two parts. CutsChunksAtTheFlushBars runs cut_chunks over a small table of rules, each with a minbytes/minwords pair. It compares the spans, rendered by a local describe helper as "text/weight" pairs, and the returned total against literal strings and numbers. The rest of the file checks indexed_score against chunk_match_score bit for bit, for every rule and target under each threshold, scored both plainly and proportionally. The table holds things like "THE|QUICK|BROWN|FOX|JUMPS/5" and the empty result for "A|B|C" at 100/2. Those are one implementation's choices, so any legitimate change to where chunks break would fail it even when scoring stays identical.

I'll delete the table test and the describe helper, since nothing else uses it. I'll rely on the differential test instead. If the cut is wrong in a way that matters, indexed_score will stop matching chunk_match_score on random or crafted inputs. I still need to confirm that the crafted cases reach the edges the table covered: empty rules, a single word with no bars, a trailing bar versus none, and zero versus very large thresholds. I'll add any that are missing there rather than keep literal spans. I'll put a header comment at the top of the file stating this contract, cut included.

Separately, the bad-input test that changes files mid-scan drops its own pipe2, fork and execl code in favour of popen. The shell echoes its pid and then execs tarsil, so the pid read back belongs to tarsil. The stream is left unbuffered so the pipe stays full, and the exit status comes from pclose.